The ftp commands of qxws handle two things poorly. When a person's own file cannot be used, such as a download target in a missing folder or an upload source that does not exist, the problem should be named before the server is contacted. The message should read "qxws: cannot write PATH: reason" or "qxws: cannot read PATH: reason", with exit code 1. Also, file names in an ftp listing come from the server and are printed as they are. They should be printed with their control characters shown as visible escapes, so a name cannot retitle, clear or move around the person's terminal.

The ftp tests check failures in the library's words, but nothing checks what happens when the local side is at fault. For "ftp get ... -o /no/such/dir/readme.txt" and for "ftp put" of a missing file, the request probably goes out first. The failure then comes back wrapped as a server or transfer error, which blames the wrong party. The http tests in this same change already expect "qxws: cannot write ..." and "qxws: cannot read ..." with the system's reason. The ftp commands should answer the same way. So I check the output path for writing and the upload file for reading before connecting, and report the strerror text. The test pins the exact stderr and exit code 1 for both commands, with the usual Login() arguments appended so the login cannot be what fails.

The second gap is ls. It prints each name the server returns directly to stdout. I want the same escaping the http and xls outputs now get, not a separate filter made just for ftp. ESC, BEL and DEL then become "\x1b", "\x07" and "\x7f", while printable text, including "]", "[" and ";", passes through unchanged. Only the newline that ends each entry stays real.

For the test, I create a "hostile" folder in the server's tree with mkdir, which needs sys/stat.h. Inside it I write a file whose name holds an OSC title sequence, a clear-screen sequence, a cursor-up sequence and a DEL. Then I list the folder. The test expects exit 0, that exact escaped line, and no raw ESC byte anywhere in stdout. That last check guards against a partial escaper that handles some control bytes but misses ESC.